The test object's `raw` method always builds a result, even when converting its first argument throws (for example, an object whose `toString` throws). So tests cannot check that such an exception reaches the script. Scripts also have no way to ask for a collection that compacts. Moving engine objects while natives hold them is therefore never exercised, which matters now that per-global prototypes and the global's own data are kept and traced from native code.

Today `raw_callback` appends `TextOf(mrtArgs.Get(0))` to "N:". That helper probably hides a failed conversion behind some fallback text, so the call succeeds whatever the argument does. I want it to convert with `ToStringU16n` against `mrtArgs.GetContext()` and return false when that fails. A failing native should let the pending exception go on to the script, and I don't want to report or clear it here. With no argument the text stays "0:" as before. A test should make `raw` receive an object whose `toString` throws, and check that the script sees that same error rather than a string.

For the moving case, `collect_callback` already runs a collection and reports `KxwTestCounts::Live()`. I add a sibling, `compact_callback`, which calls `KxwJswEngine::Current()->CollectGarbage(true)` and returns an empty value, since the live count is `collect`'s job. I register it as `compact`, with no arguments, next to `collect` in `katDerivedMethods`. Tests can then build objects, prototypes and globals, call `compact()` in the middle of a script, and check that methods, prototype chains, `window`/`document` and held DOM objects still work afterwards. That pins down that the traced prototype map and other native-held handles are updated when objects move. I still need to confirm that `CollectGarbage(true)` really requests a compacting collection.